Choosing a backup in the restore window is slow. Every appointment line, in both the backup and today's file, is split into its eleven fields up front, even though most backup lines equal today's. Choosing a backup should feel quick without changing any comparison or restore result.

Right now agdBackupRecords::appointment cuts every line into a fields array as soon as it is read. The comparison in agdBackupComparison::appointments and the duplicate check in agdRestore::appointments then compare those arrays element by element. For the usual backup, where nearly every line is unchanged, all that splitting and decoding is wasted. I am making fields() a const accessor that cuts the line on first call and caches the result in mutable members. The record keeps its separator for this. alike() first compares the raw lines and falls back to fields only when they differ. That still matches lines that differ only in quoting, so the results stay as they are. Here the start check uses fields()[0], and the drop test uses alike().

The reader has to reset the whole record before it is reused, so a stale cache cannot carry over. The dialog and the tests need fields() in place of the member. A test should still show that a quoted "Team;Runde" decodes to field 2. It should also show that equal lines and field-equal lines are both treated as unchanged. A benchmark of the compare step would show whether it actually gets faster.